When the store refuses to delete a message, the error log always reports "This message was not deleted." That is misleading whenever the message's file is no longer at its path. Another program may have put a new file there meanwhile, so the message file was kept under another name. Or the file's put-back failed too, and it now sits in its folder under a hidden name until the store is opened again. The log entry should say where the message actually is in each of these cases, so a user can find it and is not told it is untouched.

Today OnDeleteMessage logs a refused deletion through LogRefusedAction, and the Delete branch there always writes the fixed "not deleted" sentence. The store can already report where a refused deletion's file went through DeletionKeptFile, which returns an empty string or the kept path. But the undertaken line ignores that path. Only the possible-cause text uses it, and only when the refusal is STORE_E_MESSAGECHANGED. So a refusal such as ERROR_DIRECTORY can leave the file beside a newcomer, or under its hidden taken name, while the log claims nothing happened.

I want the undertaken line to come from the kept path. If it is empty, the old sentence stays. If it is a hidden taken name, the entry says the put-back was refused too, quotes that hidden path, and says the next opening of the store puts it back. Anything else means a new file took the path: the entry says both are kept and names the message file's new path.

To tell the two non-empty cases apart, I plan to parse only the file-name part of the native path with ParseTakenName from platform/taken_file.h. I won't guess from suffixes, because that parser is the one authority on what a hidden name looks like. LogRefusedAction gets a defaulted parameter for the Delete text so its other callers keep working. ChangedUnderTheActionCause also needs a hidden-name branch, since "kept beside a new file" would be wrong there.

The test goes in the store-actions tests. For each row it fakes the folder's answer and its kept file, then runs OnDeleteMessage on a fresh log. OnDeleteMessage must return 0. The test then checks that the log contains the expected undertaken text. The rows are ERROR_DIRECTORY with no kept file, ERROR_DIRECTORY with a hidden name built by TakenNameBeside, ERROR_DIRECTORY with a ".kept" path, and STORE_E_MESSAGECHANGED with a hidden name, which checks that the changed-file path also gets the new wording. The hidden-name rows only match a prefix, so the wording of the trailing list of openings can still change.